Naming a FIFO that has no writer as a capture file makes the decoder hang on it for good. In follow mode it also ignores SIGTERM while it waits. Such a path should be refused at once as "not a regular file", and the other captures should still be processed.

Right now `unreadable` checks a capture path by calling `fopen` in "rb" mode and then `fstat`-ing the stream to confirm it is a regular file. The trouble is that `fopen` on a FIFO with no writer blocks inside the open, so the regular-file check is never reached. Per the test's comment, a follow run that is stuck there ignores SIGTERM. A `stat` before opening would catch the FIFO, but it checks a different object than the one later opened. So I'd rather keep open-then-`fstat` and make the open itself non-blocking: `::open` with `O_RDONLY | O_NONBLOCK`. I'll add `O_NOCTTY` so a terminal device can't become the controlling tty, and `O_CLOEXEC` so the descriptor isn't inherited. This needs `fcntl.h` and `unistd.h`, and `::close` replaces `fclose`.

The directory case keeps its "Is a directory" message. A read-only `open` on a directory succeeds, and the existing `S_ISDIR` branch covers that path. A test should create a FIFO with `mkfifo` and check two things. A batch run should report "cannot read noise.kss: not a regular file" and still handle the next capture. A follow run should reach "following pass.kss" and exit cleanly on SIGTERM.